The batch converter can only write OGRE files (.skeleton, .mesh, .material and copied textures) for each model. Users want to also get, or get instead, one self-contained binary glTF file per model with the textures inside. It should be a command-line choice, and re-runs must still skip models whose outputs are current.

Today BatchOptions carries a mesh version but no output format, so every plan writes the skeleton, mesh and material script and copies textures. I need a way to say which files a model gets. A three-valued choice (ogre, gltf, both) reads better than two booleans that could both be false. It goes in this header next to BatchOptions, and it defaults to ogre so current runs keep their behaviour. I put two small predicates beside it, writesOgreFiles and writesGlb, so that the planner, the stamp code and the worker ask the same question the same way instead of each comparing the enum.

Several other pieces follow from this. The command line needs a name lookup for the format. ModelPlan needs to carry the format. It also needs the texture files found, keyed by name, so they can be embedded. The glTF-only case copies no textures. The stamp signature must stay byte-identical for OGRE-only so that existing stamps remain valid. isUpToDate must check the .glb when no mesh is written. Tests should pin the default, the OGRE-only signature, and the up-to-date check for gltf alone.